The ID3v2.3 writer tests are harder to read than they need to be. Temporary file paths are spelled out through long accessor calls. One expected tag is built by hand with a literal header whose size field must be counted and kept in step with the frame beside it. Nearby test files also carry needless line breaks. The tests should say what they mean in fewer, clearer lines. They must still check exactly the same bytes and behaviour, so that nothing in the writer's coverage changes.

In the test of every frame in its fixed order, the two picture files are named with other.file("a.jpeg") and other.file("b.png"). The graphic list passed to setGraphic joins those same calls with "|". It reads noisily. A path-joining operator on TempDir, written as other / "a.jpeg", says the same thing more directly. Because / binds tighter than +, the joined string needs no extra parentheses. That only works if the operator returns a std::string, so I have to check whether TempDir already offers it or whether the support code needs it added.

The test that old tags are replaced or removed spells out newTag as "ID3", version 3.0, no flags and a size of 0x0E, followed by a TIT2 frame. The 0x0E is the frame's ten-byte header plus its four-byte body, and it is counted by hand. If someone edits the title, the header silently goes wrong. A helper that wraps frames in a v2.3 header, sized from the frames themselves, removes that trap. Calling it Tagged(...) fits the TagHeader and Tag helpers the file already uses. The helper probably belongs in the shared test support, and it still needs a look. It must emit exactly the bytes written today: zero flags, no padding, and the size equal to the frames' length. Otherwise every case that compares against newTag + audio + v1 shifts.

The rewrite-safety and robustness tests elsewhere get the same kind of tidying. That means one-line structs, merged declarations, a dropped redundant namespace qualifier and a clarifying comment. None of it changes behaviour. To confirm, both writer tests should pass unchanged, which pins down that the helper and the path operator reproduce the earlier strings byte for byte.